When an article's media are saved into the archive, every staged medium file is copied byte for byte into the article folder, even though the staged file usually sits on the same disk. Large media are written twice. That costs time and disk traffic, and space too, until the staging area is cleared. Media on the same file system should join the article folder without their bytes being written again. Media on another file system should still be copied as before. In both cases the size and digest must be those of the file, the archived file must be readable by everyone, and it must survive removal of the staged original.

Today ArchiveDestination::store_medium calls temp_->copy_in(file, name). Directory::copy_in copies the staged file into a new file in the article directory, syncs it, and returns a CopiedFile with the size and SHA-256. Because the staging area and the archive are normally on the same file system, this is a full second write of bytes that already exist on disk. A hard link gives the same result without that write. store_medium only needs a file under the chosen name plus its size and digest, so swapping the call is the only change needed there.

I'll add Directory::link_in beside copy_in, with the same return type. It opens the source with O_NOFOLLOW and reads it once to compute the digest and size. It then links that same open file into the directory using linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. Linking through the descriptor rather than the path means the name goes to the very inode that was hashed, not whatever is at the path by then. If linkat fails with EXDEV (another file system), EPERM (hard links refused) or ENOENT (probably /proc unavailable), it falls back to copy_in. Any other error is a "create" failure. On success I set mode 0644 with fchmod so the file is readable by all, and I sync and close through the existing sync_and_close. One caveat: the link shares the staged file's inode, so the fchmod also changes the staged copy's mode. That is harmless here.

One edge case is a staged file larger than any buffer. The read loop handles it and retries on EINTR. Another is the copy fallback, which re-reads the source, so its digest comes from copy_in rather than from my first pass. A linked file outlives removal of the staged name, so cleaning up staging is still fine.

The test should cover both cases in one loop. The first stages a file of a bit over 200000 bytes inside the temp dir. The second stages it in /dev/shm, skipped when /dev/shm shares a device with the temp dir. For each case it checks the size and sha256 against the bytes, the contents of the archived file, and fs::equivalent, which should be true only for the same-file-system case. It also checks that permissions are exactly 0644, and that the archived bytes are still readable after the staged file is removed. The test needs sys/stat.h, unistd.h, fstream and archive/disk.hpp included.